When the script loader stops on errors and a game-system script function has failed once, later calls to it from the world queue are dropped until the next reload. The real-time backup and the scheduled daily DB save go through that same path, so one failure can silently stop saves. Calls that lead to saves must keep running after such a failure.

Today DataSaveControler::RealTimeBackupLogic and DailySave both call WorldScripts::RunGameSysScript with "RealTimeBackup" and "ScheduledDBSaveProcess". That queues an ordinary game-system call. When the loader does not continue on errors, a world call whose function failed before is dropped until reload, with one warning per reload. That is fine for periodic world logic. It is wrong for saves: a fault raised by one player's data would cost every later backup. The loader's RunGameSysScript is gaining a leadsToSave argument, and WorldScripts is gaining a RunSaveScript wrapper that passes true. These two call sites should use that wrapper. I prefer this to turning on continue-on-error globally, because that would bring back repeated calls into every broken world function.

In this file only the two calls change. The fake world bindings used by tests need a RunSaveScript that records into SysScripts, just like RunGameSysScript does. A loader test should cover three things. A world call to a failed function is dropped, and the drop is logged once. A call marked as leading to a save still runs. Players' packets and events run either way.